The test suites keep duplicate copies of a RecordingPrompter fake. The grammar reader tests define one that answers "no", and the model test helper defines one that answers "yes". Both should use one shared prompter. The reader tests must keep declining questions explicitly, so that fixes to the fake apply everywhere.

This reader test file declares its own RecordingPrompter in an anonymous namespace. It records errors and questions, and askYesNo always returns false. The model test header has a near-identical class in vorn::test whose askYesNo returns true. That class is moving to a shared support header. Keeping a private copy here means the two could drift apart. It also blocks a shared definition, since one default answer can't suit both suites.

I'll include the shared header and pull the type in with a using declaration, so the rest of the file doesn't change. The shared class probably exposes a configurable answer. Its default likely matches the model tests' "yes", so the Read constructor sets prompter.answer = false before it hands the prompter to the scenario. Any grammar test that depends on a declined question should behave exactly as before. I still need to check the shared class's default and field name.